Sort's ordering options override each other today: --natural, --descending and --by-length all set one choice, so whichever comes last silently wins. Users want them to combine: --descending should reverse natural or by-length order. Combinations with no meaning, such as --by-length with --natural or --reversed, should be refused with a clear error rather than quietly ignored.

Right now each of the three options writes Command::sortBy, a single SortBy value. So `--natural --descending` sorts descending but not naturally, and `--by-length --natural` just drops one of them without a word. I am turning the enum into three independent booleans on Command: natural, descending and byLength. Each option sets only its own flag. Then descending can apply on top of either natural or length order, which is what the updated help text promises. The sorting code that switched on sortBy still needs to be rewritten to read the flags. Probably the collator's numeric setting should come from natural alone.

Some pairs still make no sense. A line's length has no digits to read as numbers and no text to read backwards. So after all options are applied in parseCommand, and only if no error has been set yet, byLength together with natural or reversed sets an error. The message names whichever conflicting option it finds, checking natural first. I keep the check ahead of takeOperands so this error comes first. Tests should cover the rejection for each pair in either order. They should also check that --descending combined with --natural, and with --by-length, gives the reverse of each order while equal lines keep their order.